When a self-recursive function of at most two parameters is compiled as a loop, such as a gcd written as `b == 0 ? a : divisor(b, a % b)`, each turn jumps back to the function's opening test, and only then does the test branch. That is one extra dispatch per iteration in hot loops. Each turn should make that test itself, with the same results and the same depth limit errors.

Today, in `returned`, when the tail call is the taken arm of a test that `jumpIf` turns into jumps in `skips`, I emit the turn through `returned(e->c, ...)` and then patch `skips` to the other arm. The turn is a TailJumpOfTwo whose target is probably that first test when the test opens the function. At run time the turn copies the two arguments and dispatches back to JumpIfFalse or JumpIfTrue. That test then jumps to the instruction right after the turn, because patching lands it there. I can fold the two steps into one. After the turn is emitted and before patching, I check three things: there is exactly one skip, the last instruction is a TailJumpOfTwo aimed at that skip, and the skip is a plain JumpIfFalse or JumpIfTrue. If so, I rewrite the turn into a conditional variant. JumpIfFalse becomes TailJumpOfTwoIfTrue and JumpIfTrue becomes TailJumpOfTwoIfFalse. It keeps the test's `a` as `e` and targets the instruction after the test. If the condition holds, execution continues the loop body. Otherwise it falls through to the instruction after the turn, which is where the test would have jumped.

Rewriting in place avoids touching `tailJump` or `jumpIf`. Any case that doesn't fit is left alone, including several skips, other ops, or a turn with more parameters. A few other things must change with it: the opcode list, `writtenBy` (which writes no slot), the machine, which shares the depth decrement and argument copy through a macro, and the header. Tests should pin down that divisor now shows TailJumpOfTwoIfTrue=1. They should also check that depth counting still fails at the same call, and a down(998)/down(999) pair does that.